When the workstation has no printer, reprinting a purchase receipt only shows "请先安装打印机！" and stops, so the clerk cannot show or keep the receipt at all. After that notice, the clerk should be asked whether to preview the receipt and save it as a PDF file in a PDF folder beside the program. A saved receipt should be named after the customer and purchase, and the clerk should be told the file's path. None of this should count as a print. In the reprint list, the date-time column should also show the date and time on one line.

Right now `printerReady` in the receipt code calls `ctx.printing->hasPrinter()`. If that is false, it posts the notice and returns false. The reprint flow in the test then has nothing further to do: `PrintNo` is not incremented and no report reaches the printing double. The existing test only checks that the last prompt is the notice and that the print count stays at 2. I want the missing printer to stop the physical print without throwing the receipt away. So after the notice I ask a question. If the answer is yes, I build the report through a callback and preview it. Then I create a PDF directory under `ctx.programDir` and write the report there with `toPdf`. I build the report through a callback so it is only made when the clerk actually wants it. The file stem comes from the caller, so reprints get something like 收款凭据补打-1-1.

Edge cases: a "no" answer must leave `printing.last` empty and must not bump the print count. A failed mkpath or toPdf gets its own message instead of a false success. The count staying at 2 after both attempts pins down that the PDF path is not a print.

In the test I first answer no and check that the notice is among the texts and that nothing was printed. Then I find again, clear the prompter and reprint with the default answer. I check that a report went through, that the first text is the notice, that the last text is the native-separator path message, and that the file is non-empty. I also assert that column 4 is at least as wide as the horizontal advance of its text, so the date-time stays on one line. The forBuy check in the end-to-end test now has a longer message beginning "电量有效,请退出！" followed by a hint to insert the card into the meter, so that expectation becomes a prefix match.